Help topics are passed around as bare integers that depend on the numeric order of the Help commands in the enum, and the topic list is written out in several places. If the enum is reordered or a topic is added, the Help menu can quietly open the wrong page. Help topics should be identified by their command, with a single list in menu order shared by all callers.

Today `CommandRouter::bindHandlers` repeats the six Help commands inline and converts each one to an index with `int(c) - int(Command::HelpUpgradingFirmware)`. That only works while the enum keeps those six in order. `MainWindow::showHelpTopic` and `HelpBrowser::topicUrl` both take that int, and a comment in the header spells out 0 through 5. I'll make the command the currency. HelpBrowser will own one constexpr array of the topics in menu order. `topicUrl` and `showHelpTopic` will take a `Command`, and any command that is not a topic falls back to the index page rather than landing on an out-of-range slot. The router will loop over that array, so it needs to include the helpbrowser header, and the header needs the command header. I'm leaving MainMenus alone in this change, though it probably builds its own menu list and needs a look.

The test in TstMainWindowCommands still triggers every topic action by its menu position. What changes is the expected page: it now comes from `HelpBrowser::kTopics[index]` instead of the raw index. That pins menu order to the shared array, and it still checks that each page exists on disk.